The test fixtures give their protected data members bare names such as `run`, `atlas`, `log`, `clicks` and `listening`. Everywhere else, data members end in an underscore, so inside a test body a fixture member cannot be told apart from a local or a free function. `log` in particular reads like the maths function. Please bring the fixtures' members and every test that uses them into line with the member naming convention. Nothing about what the tests do or check should change. The tests should simply read consistently and stop tripping the naming checks.

The leaderboard tests inherit from `MenuItemFixture` and use two of its members directly. They pass `atlas` to every `LBItem` and `Leaderboard` they build. They use `run` to reach the app root, the stage and the headless input and frame stepping, for example `run.app().root()->addChild(lb)`, `run.input(...)` and `run.frames(1, 500)`. The Swiper tests use the same pair. The pointer-input and smaller-window fixtures hold their own `HeadlessRun run` next to vectors called `log`, `clicks` and `listening`. None of these names carry the trailing underscore that marks a data member in this project. In a body full of locals like `lb`, `first`, `item` and `hint`, nothing tells the reader that `run` and `atlas` belong to the fixture.

The fix is a plain rename: `run` becomes `run_`, `atlas` becomes `atlas_`, and `log`, `clicks` and `listening` gain the same suffix in the fixtures that own them. The definitions in `MenuItemFixture` have to change along with every test that inherits from it. That covers this leaderboard file and the Swiper file at least. Any other test deriving from that fixture probably needs the same edit, and I still need to search for the rest. The compiler will catch any use I miss, because the old names will no longer exist.

The code suggests one alternative: wrap the members in accessors such as `run()` and `atlas()`. That fits the call style already used on `HeadlessRun`, as in `run.app()` and `run.stage()`. However, it adds boilerplate to every fixture, and calls like `run().app().root()` read worse. It also hides nothing worth hiding, since a test fixture exists to hand its state to the tests. Silencing the naming check for test files would be cheaper, but it leaves the tests inconsistent with the rest of the code. A rename is mechanical and keeps the call sites almost identical.

I need to watch the lambdas. The click counter in the long-press test uses `[&]` and passes `this` as the listener owner. The pointer-input listener captures `[this, name]` and pushes into the log. The smaller-window one uses `[=, this]`. The last two reach members through `this`, so after the rename they refer to `log_` and `clicks_` with no change in capture semantics. I should also make sure no test has a local named `run`, `atlas` or `log` that the old member was quietly shadowed by, or was shadowing. The rename would flip which one is meant. With the underscore added, the two can no longer collide.

Some lines grow by one or two characters, such as the `listening_.push_back(target.addEventListener(...))` call in the smaller-window fixture. Those will need re-wrapping to stay within the formatter's column limit. The long `addEventListener` lines in the leaderboard and Swiper tests should be checked the same way. This is formatting only.

No new test is called for, because behaviour does not change. The existing assertions pin that down on their own. In the leaderboard file, a long press still yields exactly one click. The fourth row still sits at `0.21 * Config::HEIGHT` with a 150 ms delay. Overlong names are still cut to 24 characters, or 48 bytes for the Cyrillic case. Flag tiles still map as before. If the whole suite builds and passes with the same results, the rename is complete.